The power-cut analysis code works out "which command does a cut state belong to" in three places, and "how many writes or flushes a disk got" in three ways. Each copy can drift from the others. The start-up check also assembles a gave-up description that no caller appears to need. I want one shared definition of each, and a simpler start-up check signature.

Today three places compute a state's command with the same inline expression: groups_of, commands_of_states, and the comparison code. Each tests whether last_write is zero and otherwise calls command_at on the cut time. The same goes for counting events of one kind on a disk. The table code has a local write_count that takes the whole disk vector and an index, and writes_cell repeats the loop inline. I'll declare command_of_state and event_count next to command_at and have every caller use them. event_count takes a single RecordedDiskLog rather than a vector and an index, so callers index the disk themselves. Separately, start_up_check_gives_up builds a gave_up_on string from the Repair of each partition it gives up on. Its callers probably only use the bool, so I'll drop that output parameter and keep just the flag.

One thing to watch: fsck_repair must still run on both partitions and the scratch image must still be unlinked, so the OR has to be ordered so it doesn't short-circuit past the call. The parameter command_of_state in states_to_judge would shadow the new function, so I'll rename it to commands in both the declaration and the definition. A test should check that command_of_state returns -1 when last_write is 0. It should also check that event_count matches a hand count of writes and flushes.